Decoding a PPS frame allocates scratch memory for its planes according to the width and height the frame's header claims, even when the caller's output buffer holds far fewer pixels. A damaged or hostile file can declare huge dimensions and force a huge allocation, or fail to decode for lack of memory, only to keep a small part of the result. Memory use should follow the pixels the caller actually keeps. Results must stay the same: a zlib plane that overruns the declared size is still reported, and a damaged stream still fails.

Today DecodePpsFrame computes capacity as header.wWidth times header.wHeight and allocates the colour plane at capacity times colourBytes, plus an alpha plane of capacity bytes when the frame has alpha. It unpacks each plane into that full buffer, then copies only the first pixels, the smaller of capacity and outputSize divided by pixelBytes, into the output. Inflate takes a buffer of exactly the plane's size. It runs inflate with Z_FINISH, and if the buffer fills it inflates one more byte into a spare to tell a stream that ends exactly there from one that overruns. The two header words alone decide how much gets allocated, however small the output is.

I want the buffers sized by pixels, not capacity, while keeping the overrun check tied to capacity. Otherwise a stream that legitimately fills its declared plane but is longer than what I keep would be misreported. So Inflate gets both numbers. outSize is what it stores in out, and capacity is the plane's declared size. It inflates into out with Z_NO_FLUSH. After that it keeps inflating into a fixed 4096-byte stack scratch buffer and only counts the bytes. Each round asks for at most capacity + 1 - produced bytes, so counting stops one byte past capacity. Reaching that extra byte means Overrun. A Z_STREAM_END before it means Ok, and anything else means BadStream. Memory is then the kept bytes plus one fixed scratch buffer, whatever the header says. The other option, capping the allocation and treating anything past it as an overrun, would change the results for valid frames that are bigger than the output. That is why I count instead.

The loop needs care. It stops on Z_STREAM_END and on the hard errors: Z_DATA_ERROR, Z_NEED_DICT, Z_MEM_ERROR and Z_STREAM_ERROR. Z_BUF_ERROR is not fatal, so I have to guard against spinning. If a round produces no output and consumes no input, the stream is cut short, and I break out, which ends in BadStream. Overrun is checked before the status, so a stream already past capacity reports Overrun even if it would also have turned out bad. That matches the old behaviour, which returned Overrun as soon as the spare byte came out. When outSize is 0, inflate with no output room would only return Z_BUF_ERROR, so I skip that first call and start counting directly.

On the allocation side, colours becomes pixels times colourBytes plus one, and alpha becomes pixels plus one. The extra byte is probably there so the buffer never has zero length when pixels is 0. Unpack gains a capacity argument and passes it through to Inflate. The RLE path now decodes into only outSize bytes. DecodeRle is handed its output size, so it presumably stops there, and RLE still reports Ok, so its results do not change. I should check that the copy into the output after unpacking reads only the first pixels of each plane, which the sizing of pixels suggests. The comment above the allocation also needs rewording, since planes are now unpacked "as into" their capacity rather than into it.

Edge cases to keep in mind: a zero-sized output; a stream exactly capacity bytes long, which must be Ok; a stream of capacity plus one, which must be Overrun; a stream shorter than capacity, which is still Ok as before; a stream truncated partway through the counted region, which must be BadStream; and a corrupt stream, which is BadStream no matter where the corruption falls. With alpha, the two plane results still combine through Worse.

Tests should decode a frame whose header claims large dimensions into a small output and succeed with the right leading pixels. They should pin the boundary, with exactly capacity bytes giving Ok and one more giving Overrun, even when the kept size is far below capacity. They should cover truncated and corrupt zlib data giving BadStream, and an output too small to hold a single pixel.